The File page of the main window converts only between degrees and UTM north zones. Batch users with data in UTM south, NAD27 or NAD83 state-plane grids can handle those grids only one point at a time on the Single page. The File page should offer the same grid families. Its zone list, zone label and column captions should follow the chosen family and direction. After a run or a conversion, the window should show a persistent status line, because a message box is gone once dismissed. Single-page results should also warn when they could mislead, for example after the family, datum or direction changes. Pressing Enter in a page should run that page's command.

Today TMain wires one set of family radio buttons, ButUTMN, ButUTMS, ButNAD27 and ButNAD83, and they all drive the SinglePointPage. The File page knows only BoxProjection, which is filled once with UTM north zones at start. ButtonUTMToDegreesClick and ButtonDegreesToUTMClick hard-code the labels "Easting"/"Northing" and "Longitude"/"Latitude". GOClick and ButConvertClick pass their work to report() and discard the result. The only feedback is a message box from the Messages service.

For the File page I add a second set of family buttons: ButFileUTMN, ButFileUTMS, ButFileNAD27 and ButFileNAD83. Each gets its own handler that calls FileFamilyClick with the matching XyProjectionKind. I keep them separate from the single-page buttons on purpose, so each page can keep its own family. FileConversionPage also needs the family buttons, Label7, LabLongi, LabLati and the two direction-button captions. With those it can relabel itself through one RelabelFilePage call instead of the string literals now in both direction handlers. Captions depend on family as well as direction: NAD27 inverse reads "X (ftUS)" and the zone label reads "Zone:" rather than "UTM Zone:". One subtlety is start-up. ListUtmNorthZones already fills BoxProjection, so I check ButFileUTMN under a QSignalBlocker. Otherwise its handler would fill the same list a second time.

For the status line I need the last message after report() has run. So TMain keeps its own messages_ reference, which exposes Forget and LastMessage, and platform_ is built from it. GOClick clears the last message and captures an optional FileRunSummary. It then shows either FileStatus or FailureStatus of the last message. ButConvertClick works the same way, but it reads the requested direction before converting. On failure that direction lets the cues mark the right boxes through ConvertFailed. On success the status names the zone, via ZoneForStatus when the result carries a family, or else the raw item text. I guard an index of -1 on BoxProjection2. The four single-page family handlers collapse into familyClick, which takes a function pointer. It shows a message only when one arrived, such as a missing zone table, so a plain refill leaves the status alone. At the end of the constructor, a message raised during start-up (a missing ellips.txt) is copied to the status line as well.

The single-page cues are a separate object built from raw widgets. connectCues hooks the family toggles, reacting only to the button that became checked so each switch fires once, and ButtonDegreesToXY for direction. It also installs EnterRuns on TabSheet1 and TabSheet2, bound to GOClick and ButConvertClick.

Messages themselves gain detail elsewhere: the zone-table error now names the path it looked for, and a missing input file says none is named. The existing handler tests change their expected texts to match. A conversion without an ellipsoid table now reports an empty selection, not a missing file.

Tests should pin down several things. GO with no input file should put the short first line "Can't find specified file" on StatusLine. For NAD83, UTM south and NAD27, the File page should list the right first zone, show the right Label7 and LabLongi captions, and produce output matching PROJ within the stated tolerances, with no message raised. The start-up default should still be north zones filled once.